Anyone who wants to show something while a command runs on its own lines, such as the unzip progress line or the test's recording watch, currently has to derive from the abstract `CommandWatch` class and override virtual `tick()` and `hide()`. Callers should instead be able to hand over a plain `CommandWatch` that carries its tick and hide callbacks and a context pointer, without inheriting. The watching behaviour must stay the same. Separately, the package-room test should stop relying on a fixed 4 MiB directory size, because sanitizer builds make the package larger.

Today `relayWatched` takes a `CommandWatch&` and calls `watch.hide()` and `watch.tick()` through the vtable. `runShellCommandOnOwnLines` takes a `CommandWatch*`, and `nullptr` means nothing is shown. That is why `UnpackProgress` and the test's `RecordingWatch` are subclasses with overrides and a protected destructor. I want `CommandWatch` to become a small aggregate holding two function pointers, each taking a `void* context`, plus the context itself. That probably keeps virtual dispatch and an inheritance hierarchy out of this low-level shell code, and callers can build the hooks next to their own state. Two other ways suggest themselves. `std::function` would pull in allocation and type erasure for two calls. Making `relayWatched` a template would push the relay loop into the header. Since the relay code never changes the hooks, I pass them as `const CommandWatch&` and `const CommandWatch*` and call `watch.tick(watch.context)` and `watch.hide(watch.context)`.

The control flow stays exactly as it is. `hide` can still fire several times: once after an interrupt, before every block that is relayed, and at the end. So callers' hide must stay idempotent, and `ProgressLine::clear` probably already is. The context must outlive the call. In `extractPayload`, `progress` is a local that holds a reference to `destDir`, which is fine. The `watched` condition still decides between `&watch` and `nullptr`. The existing test should keep pinning the 't'/'h' event sequence through the new hooks. The package-room test should size its tmpfs from the real package size plus half of what it unpacks, instead of assuming a fixed 4 MiB.